Captions in the parameter catalogue have drifted from the captions on the panel. For example, the catalogue says "Com. Write" where the panel's label reads "Com.Write". Anything built from the catalogue then names a parameter differently from the screen the user is looking at, and nothing catches it when a label or catalogue entry changes. I want every control the catalogue lists to carry the caption the panel shows for it, for each model and firmware the tests cover. Any mismatch should fail with a readable list, so the two stay in step from now on.

At present `blockReadPaintsThePanel` checks that a block read fills in values: the input combo has text, SV shows the start value, and TempBox is enabled. It never looks at what the controls are called. The catalogue comes from `parameterCatalogue(model, firmware)`. Each `CatalogueEntry` carries a caption and the object names of its controls. Nothing ties that caption to the label beside the control, which is how a caption like "Com. Write" can sit in the catalogue while the panel says "Com.Write". I'll fix that catalogue text. A test elsewhere that expects "Com. Write" then needs to expect "Com.Write", since it probably reads its names from the catalogue.

The check belongs in this test because the panel has just been painted for the selected model and firmware there. That means visibility and label text reflect what a user actually sees. I'll walk every entry and every control name in it. I'll skip names the panel lacks or that aren't visible to the panel, because the catalogue may list controls this model hides. I'll compare the shown caption with the catalogue caption and gather all mismatches before one QVERIFY2. One failure at a time would make a bulk rename painful.

Working out the shown caption needs a small helper. A button-like control captions itself, so its text is the answer. Otherwise I use geometry rather than a hand-written name-to-label table, which would just recreate the drift I'm trying to catch. I look for the nearest visible direct-child label of the control's parent that ends left of the control and whose vertical span contains the control's centre. Among those I take the one whose right edge is furthest right. A control inside a QStackedWidget shares its place with its siblings, so I measure from the stack rather than from the hidden-or-shown page. SV, IOffset and Out2Sel have their caption off their own row. For those three I name the label directly: SVLb, IOffsetLb and ComWLb.

Two layouts don't map one label to one parameter. Some labels caption a pair of values: "PV offset/gain", "Filter/Range", "OUT1 Max/Min" and "OUT2 Max/Min". Here the catalogue rightly names each part, so I keep a small table from control to the pair of panel caption and catalogue caption. I substitute only when the panel really shows the combined text. If the label ever changes, the check should still notice. Alarm rows are the other case: parts like "Up" sit under a shared row whose number isn't in the label. For a control whose parent's name starts with "Alm", I take the last digit in the control's name as the alarm number. When the shown text doesn't already start with "Alarm", I expect "Alarm N" followed by the shown text.

Edge cases: the nearest-label search returns an empty string when nothing qualifies. That becomes an ordinary mismatch rather than a crash, and the report names the control. The alarm rule requires a digit to be present. The explicit lookups assume those three labels exist. If one were missing, findChild would return null, so a panel change there would surface loudly.

The test should pin down that the catalogue is non-empty for the model under test, that every visible catalogued control agrees with its caption, and that the failure message lists each differing control with both the catalogue text and the expected panel text. Running it per model in the existing loop covers the differing output layouts, such as model code 2 with "Out1" in place of Heat/Cool.